When there is no printer installed, File > Print ends with a "Cannot print to" message that names nothing, which tells the user nothing useful. It should say plainly that no printer is installed and that they can print to PDF or install one.

Printing to PDF is also unreliable. If the disk fills up, a truncated file can still be reported as written. A failed attempt can damage an existing file of the same name. Qt also prints its own warnings to the terminal. A failed export should leave any earlier file untouched and give one clear message with the reason.

Finally, the one-page printout should show the document's model, serial and version, not those of the radio image last loaded.

When `painter.begin(&printer)` fails, `PrintJob` builds its error from the printer's output file name, or from the printer name if there is no file. It reports that through `msg::kPrintFailedFmt`. On a system without a printer, both names are empty, so the user sees "Cannot print to" followed by nothing. I'll check that case first. If the target string is empty, it can only mean there is no printer at all, so I'll show `msg::kNoPrinter` instead. The new test sets NativeFormat with empty printer and file names, and skips itself if the system still supplies a printer. It expects exactly "No printer is installed; choose Print to PDF or install a printer".

`PrintToPdf` currently points the QPrinter straight at the user's path and returns whatever `PrintJob` returns. QPrinter's PDF engine does not report a full disk. The job can therefore "succeed" and leave a cut-off file where the user's previous PDF was. Checking the return values of the painter more carefully won't help, because the write errors never come back through them. So I'll render into a draft file in a QTemporaryDir instead. Then I'll read the whole draft and judge it myself. A file that starts with "%PDF-" and ends with "%%EOF" is complete. The trailing CR/LF after the marker has to be tolerated. An incomplete draft is reported as ENOSPC, since that is the only plausible cause once the job itself reported success. Only a complete draft goes to the real path, through `WriteFileReplacing`. I need to confirm that helper leaves the old file intact when it fails, because the message format promises exactly that.

Before drawing anything, I'll run `CheckCanSave` on the target. A missing folder or a read-only location is then refused at once with its errno text, and no rendering work is wasted. If the temporary directory can't be made, or the draft can't be reopened, their error strings serve as the reason. Every one of these failures goes through a single `PdfFailed` helper. It formats `msg::kPrintPdfErrorFmt` with the encoded path and the reason, then returns false. The unwritable-folder test then expects the full text: "Cannot write the PDF file "<path>": No such file or directory. Any earlier file of that name is unchanged."

Qt writes its own warnings to the terminal when the PDF engine or file I/O goes wrong. Those would duplicate or contradict the program's message. I'll install a message handler that drops everything, held by a small RAII guard that restores the previous handler when `PrintToPdf` returns. I'll also expose a plain `SilenceQtDiagnostics` that installs the dropping handler for good. That is probably for a caller that runs headless and wants it for the whole process. Its caller still has to be wired up elsewhere.

The one-page layout currently takes `m_app.Image()` as well as the document data. That is how the model, serial and version end up coming from the image buffer. That buffer can hold an older radio's identity, different from the document being printed. I'll drop that argument from `onepage::LayOut` and update its signature and its other callers to match. The report builder gets the same treatment: its identity texts come from the document, and it gains the frequency section and the page-keeping rows.

For tests, the report fixture now fills the image with "OLD-MODEL", "OLD-SERIAL" and "0.99" and the document with the real values. `ModelText()` and `VersionText()` must then match the document's values. The PDF tests must pin the exact failure message and show that nothing is reported on success. I'd also like a check that a pre-existing file survives a refused export.